In the meeting chat window, the font, insert-picture and screen-capture buttons only show a "not available" notice. The colleague chat window already does these things. Meeting chats should offer the same font choice, picture insertion and screen capture, so both windows behave alike.

Today TForm_othertalk owns SpeedButton7Click, which opens a font dialog, applies the font to memo_talk, stores it in DataModule1->ChatFont and writes FontName, FontSize and FontStyle to User.cfg. It also owns SpeedButton9Click, which opens a gif/jpg/bmp file dialog and inserts the picture into memo_talk. TForm_meetingtalk wires its font and picture buttons to ShowNotAvailable, and its capture button too, even though CaptureScreen already sits in the shared TTalkWindow base. I could copy the two handlers into the meeting window, but that duplicates the ini writing and the FontStyleText helper.

Instead I move both handlers into TTalkWindow as ChooseInputFont and InsertPictureFile, split out ApplyInputFont, and connect both windows to them. The IniFile, QFileDialog and QFontDialog includes and the FontStyleText helper leave the othertalk file and probably go to the base. I still need to check that memo_talk, UserDir and InsertPictureObject are reachable from the base. The empty-UserDir skip and the cancelled dialog must keep their current behaviour. A test should pin down the User.cfg keys and the "[fsBold,...]" style text.